Opening a lesson while a speech practice run is active, whether by dropping a file or through the player's open dialog, should not take the main player away from the run. The new lesson should wait and open once the run ends or is reset, and the learner should be told. Also, returning to 主页 after leaving a paused lesson should show its state, time, slider position and sentence at once, rather than restarting playback.

A practice run plays its clips and records from the media it was built from. PlayLocalFile currently tears that media down when a new lesson is opened mid-run. I am making it defer instead: the request waits and is retried on a frame timer. That timer needs a new case in OnTransportTimer alongside kTimerLessonOpen, which dispatches to the tick handler. The tick re-dispatches the play-local keyword once the run is over, so it picks up the playlist as it stands then, which is the learner's latest choice. I prefer this to queuing a specific file, because several opens can arrive during one run.

ResumeLessonAfterOtherView also needs to handle a lesson that was not playing when 主页 was left. For that case it should only refresh the display, so I am adding ShowLessonPosition. It sets the slider to theApp.m_nPlayProgress, refreshing only when the position changed, and updates the sentence counter. Tests should cover an open during a run, that the playback comes from the practice's media, the message shown, and that the lesson opens after the run ends or on 重置.